When the database connection is lost, the program asks whether to reconnect using a dialog titled "Conexión perdida" with two custom options, "Reconectar" and "No reconectar". The wanted dialog is a plain message with no icon and two buttons, "Sí" and "Cancelar", where only "Sí" means reconnect. It should be callable and testable on its own rather than sitting inline in startup. The same startup sequence also has to set up the report windows and tear down the reports module on exit. While the main window runs, automation clients should act as the logged-in user.

Right now EjecutarVorelin sets a lambda as the data module's reconnection question. The lambda calls Preguntar with a title and the two options "Reconectar\nNo reconectar", and it treats kPrimeraOpcionDialogo as consent. Because the lambda lives inside the startup function, a test can't check the question without running the whole program. The shape is also wrong: the message should be a bare task dialog with no icon and Sí/Cancelar buttons. The header already says EjecutarVorelin and friends are the program's entry and exit sequences, so a free function next to them is the obvious place for this.

My plan is to split it into PreguntarReconexion(Mensaje) and InstalarPreguntaReconexion(DataModule), both declared in the header. That lets a test install the question on a data module and answer through the scripted dialogs. The header then needs QString in place of <functional>. PreguntarReconexion builds a TTareaDialogo with Icono set to Ninguno, BotonSi and BotonCancelar set, and Contenido escaped with EscaparHtml. Escaping matters because a driver error message may contain '<' or '&', and those should not be read as markup. It returns true only when MostrarTarea returns kResultadoSi, so closing the dialog or pressing Cancelar both mean don't reconnect. TTaskDialog currently has no Sí button, so it has to learn BotonSi. When there is no Aceptar, Sí becomes the default and takes focus, and it finishes the dialog with kResultadoSi. I'll also drop the stale comment claiming the automation server isn't part of the program. Automation mode is still set to false at start.

In the same sequence, InstalarVentanasReportes runs at startup, before the login. LiberarReportsModule runs after LiberarGlobales and before the connection is closed, since the reports module probably still needs the connection while it tears down. After a successful login, a TAutomatizacionInteractiva object covers the lifetime of the main form and App.exec(). Clients then act as the logged-in user, and that ends when the main window is gone. The new includes come along with these calls.

Tests should pin down three things. First, PreguntarReconexion asks once, through a task dialog with the given text, no icon, and only Sí and Cancelar. Second, it returns true for kResultadoSi and false for kResultadoCancelar. Third, text containing HTML-special characters arrives escaped. A test that goes through InstalarPreguntaReconexion should confirm the data module really calls this question. A TTaskDialog test should check that btnSi exists and is the default when there is no Aceptar.